The layout code, and the files around it, spell pointers and references with the symbol next to the name (`QWidget *w`, `const LayoutEntry &e`). The rest of the project's style attaches them to the type, and short one-line bodies are written on one line. This mix makes the code harder to read and makes unrelated whitespace churn show up in reviews. The wanted outcome is that these files follow the project's formatting consistently, with no change in behaviour.

The layout source holds `mainWindowLayout`, `placeAt`, `place` and `layOut`. It writes `const LayoutEntry &entry`, `QWidget &component` and `QWidget *component` with the symbol bound to the name. `mainWindowLayout` spans four lines just to return `kMainWindow`. The header, the main window source and the layout tests use the same style. So this is a formatting pass: bind `&` and `*` to the type, and collapse the trivial `mainWindowLayout` body onto one line.

Every edit has to be whitespace only. The declarations in the header must match the definitions exactly, and the default arguments on `place` and `layOut` must stay where they are. The `findChild<QWidget*>` template argument changes spelling but not meaning. Running the formatter over the whole set is probably easier than editing by hand. That keeps the header's struct comments realigned and wraps the long `named(new PictureBox(...))` call the same way everywhere. No new test is needed. The existing layout tests, such as AnchorsFollowTheWindowFromTheDesignSize and LaysOutNamedComponentsAtAnyDepthAndLeavesTheRest, should still build and pass unchanged, which shows the geometry results are untouched.